Whenever the program itself brings a window forward, a tool window the user has minimised pops back onto the desktop. Examples are a tool window being offered again, or activation after reopening windows. Only an explicit user request to see the window should restore it. Program-driven activation should leave a minimised window minimised, so the user's choice to minimise sticks.

Today gui_window_activate in the Qt backend does two jobs. If the widget is minimised, it clears Qt::WindowMinimized and calls show(). Then it raises the widget, calls activateWindow and pumps events excluding user input. gui_window_minimise(win, false) simply calls it. Every caller therefore un-minimises, including callers acting on the program's own behalf. Even dropping the explicit show would not help, because asking the window manager to activate a minimised window tends to restore it. So activation has to return early for a minimised window rather than just skip the restore step.

I'll split it. gui_window_activate only raises and activates, and returns early when the window is missing or minimised. A new gui_window_show_again restores a minimised window as it was, keeping any other state bits such as full screen, then delegates to activate. Un-minimising through gui_window_minimise(win, false) goes through show_again. The other backend needs the same split, and the header comments must change to match. Callers need sorting: the user-facing opener uses show_again, while program-driven raises use activate. The remaining activate callers still need a look. A test should pin down that activating a minimised window leaves it minimised and does not make it active, and that show_again restores it and makes it active.